The auth code spells its log target strings out separately in several places. The token and credential file code and the credentials reader each carry their own private copy of "zelto_core::io::storage::auth". The host credentials flow and the login flow each carry their own copy of "zelto_core::auth". The credentials reader even repeats the "credentials.json" file name privately. These copies can drift apart without anyone noticing, and then log filtering by target silently misses records. Each target and file name should be defined once and shared by everything that logs under it. The emitted targets and messages should stay exactly as they are today.

Right now this file keeps a private constant, kFilesTarget, set to "zelto_core::io::storage::auth". It uses it for every debug line in read_tokens, write_tokens and write_credentials. The credentials reader has its own kReaderTarget with the same text, plus a private kFile equal to "credentials.json". The header already exports kTokensFile and kCredentialsFile. So the file name is duplicated, and the storage target string lives in two places that nothing ties together.

I'll add an inline constexpr kAuthFilesTarget next to the file names in the auth files header, with a short comment saying it is the log target of the auth folder's files. This file then drops its anonymous-namespace constant and uses the shared one. The credentials reader includes that header and uses kCredentialsFile and kAuthFilesTarget. A shared header constant fits better than keeping per-file copies in sync by convention: the header is already where the folder's file names live, and the tokens code already depends on it for those names. The quoted helper stays here; only the target moves.

The "zelto_core::auth" copies get the same treatment. The host credentials flow and login drop kHostCredentialsTarget and kLoginTarget and use kAuthTarget. Where kAuthTarget is defined and what its value is still needs a look; it has to be exactly "zelto_core::auth" or the output changes. While touching login, its one-line quoted_path helper goes away in favour of calling debug_quote on the path directly, which is the same call. All message texts and levels stay as they are. That includes the credentials reader logging the missing-file and expired cases at warn while the tokens path uses debug, since this is a pure refactor.

The values themselves are the main risk. The new constant must match the old literal character for character, and I should grep for any remaining stray literal of either target. A test should capture logs and assert that read_tokens, write_tokens, write_credentials and read_credentials emit under "zelto_core::io::storage::auth". It should also check that read_credentials still resolves to credentials.json in the auth dir, and that login and get_or_refresh_credentials still log under "zelto_core::auth".